Each machine row in the results picture keeps its own copies of the median, the interval's low and high ends, and the interval's confidence. The same figures already exist in the run summary, so the two can drift, and whoever builds a row has to copy four numbers by hand. The row should carry the summary as a whole, and the picture should read its median and interval from there. The SVG it draws must stay exactly the same. Working out the axis range should also become simpler to read, with the same result.

Right now `rowSvg` draws the interval rectangle from `row.low` and `row.high`, and writes `data-low`, `data-high` and `data-confidence` from those fields and `row.confidence`. The median line and its `data-median` come from `row.median`. These are loose copies of what `summarise` already returns as a median plus a `MedianInterval`. The summary side is being consolidated: the interval is now computed inside `summarise` at `kConfidenceLevel` rather than at a level the caller passes in. So it makes sense to stop mirroring its fields. The row should hold a `score` summary, and the picture should read `row.score.median` and `row.score.interval` through a local reference `i`. The width, the one-unit minimum width, the colours and the attribute names all stay the same, so anything that reads the SVG should see no difference.

I could keep the flat fields and fill them from a summary at the call site. But that keeps the duplication that causes the drift, and it adds more copying. Holding the summary means there is one source for the numbers.

`scaleFor` currently tracks low and high by hand, starting from positive and negative infinity. It folds in every score and the optional limit, then detects "nothing seen" with `!(low <= high)`. I want to gather every score and each present limit into one vector. An empty vector then means there is no scale, and `std::minmax_element` gives the two ends. The emptiness test says plainly what the infinity trick only implied. The rest of the step calculation is unchanged: the rough step from the span, floored at 1 and at 2% of high, divided by 5. I am assuming the scores and limits are finite. With a NaN among them, `minmax_element` is no more meaningful than the old min/max folding, and I am not trying to handle that here.

Edge cases to keep in mind. A row with no scores but a limit still has to produce a scale. A row set with neither must still return the default `Scale`. When every value is equal, the span is zero, and the existing floor of 1 or 2% of high keeps the step positive.

The `PictureRow` definition needs its low, high, median and confidence members replaced by the summary. Every place that builds a row has to set that summary instead of copying numbers; I still need to find those call sites. The vertical offset of runs by `k % 5` is untouched. A test should pin down the following. The `data-low`, `data-high`, `data-confidence` and `data-median` attributes equal the summary's interval and median for a known set of scores. An empty set of rows yields the default scale. A limit that lies outside the scores widens the axis.